When several boards run a function test one after another, the live progress names only the test, not the speed and port combination being run. Also, serialized workers take the shared test lock in no fixed order, so a later board can cut ahead of an earlier one. Progress should name the current combination (for example "USB 3.0, Port 1"), and queued boards should run in turn.

Today HostThread takes m_FunTestCriticalSection with a plain test_lock.lock() when the launch is not parallel. A plain lock gives no ordering, so whichever waiting thread the OS wakes runs next, and boards can run out of launch order. The firmware upgrade path has the same problem with csUpgrade, and I'll switch both to nvl::LockInTurn on the deferred unique_lock. The stop check that follows the lock still handles a stop that arrives while a worker waits. I still need to confirm that LockInTurn returns promptly on a stop request and doesn't leave a waiter stuck.

For progress, the loop over CombosOf(test) already skips combinations that are absent from the slot's dwSpeedMask or dwPortMask. After that skip I'll call nvl::NoteStep with a name built from the combo, so masked-out combos never show up. The name maps SPEED_USB20 and SPEED_USB30 to their labels and every other speed to "USB 3.1", then appends the connector number. A test should pin down the exact step text for each speed, that skipped combos produce no step, and that serialized boards start in the order they were launched.